Keyed blits run slowly on sprites whose edges are ragged, because the keyed row walk picks among three ways to handle each group of pixels depending on whether it holds key pixels, and that choice is often mispredicted. The keyed walk should cost the same per group wherever possible, while still leaving the destination untouched under every key pixel and producing exactly the same output as today.

Today WalkRows, when Keyed, inspects each group: a group wholly of key pixels is skipped, one with none is drawn whole, and a mixed one is drawn and then has its key pixels' bytes taken back from the destination. The KeyMask comment already argues that for a group of one vector the select is cheaper than a branch that sprite edges send the wrong way, so the walk's three-way choice runs against that. I make the walk always draw the group and then restore the key lanes from the destination, whatever the destination holds, for every format but 24 bits. At 24 bits I keep the skip and draw-whole paths, probably because a 24-bit group's key mask does not map onto the lanes as simply and the restore there is dearer than the branch. Both comments need rewording so they state this split and drop the claim that all groups are classified.

The tail pixels still go one at a time and keep their per-pixel key test. An all-key group must now be drawn and fully restored, so the draw must not write outside the group or read anything it would then fault on. Tests should check, for each format and mode, groups of all key pixels, of none, and mixed, rows whose width leaves a tail, and that every key pixel's destination bytes are unchanged afterwards.